When the server hands out a regular file, nothing uses that fact to anticipate what clients will ask for next, so files a client predictably requests afterwards are always read cold from disk. Serving a file should inform read-ahead so that likely follow-up files are already warm when requested.

In responseForFilePath the connection stats the resolved path, clears lastStatPath_, returns nullptr for anything that is not a regular file, and then either reuses keptFile_ when device, inode and ctime match or opens the file afresh. No other part of the server learns which file was just served. A read-ahead component needs exactly that signal, and this is the single point where a request has resolved to a real, plain file. So I am adding a new HTTPReadAhead header and calling HTTPReadAhead::shared().served(*filePath) right after the S_ISREG check. Placing it there keeps pipes and devices from ever reaching read-ahead, since those return earlier. It also fires whether or not the kept handle is reused, because the served event matters and not the open.

The shared instance has to be safe across connections, and served() must not block the request path. It should only queue or record work, and I still need to confirm that in the new code. Tests should check three things. Serving a regular file reports that path once. A non-regular file reports nothing. A request that fails stat or resolution never reaches the call.